The offsite backup tests use file names with German umlauts, such as "Cue Punkte/Tänze ü.txt" and a drive folder "MÜSIK_1A2B-3C4D". They build these paths straight from narrow string literals. On a platform where std::filesystem reads narrow strings in the local code page instead of UTF-8, such as Windows, the test creates and checks the wrong names, so the round-trip tests fail or check the wrong file. The tests should build these non-ASCII paths the same way on every platform so they test what they are meant to.

In SetUp, round_trip and BackupWithMusicDriveDatabasesComesBackWhole, paths with umlauts are formed by joining a std::filesystem path with a plain char string literal, for example dir_ / "vdj/Cue Punkte/Tänze ü.txt". The source is UTF-8, but fs::path turns a char string into its native form using the platform's narrow encoding. On Windows that is the ANSI code page, not UTF-8, so "ä" and "Ü" come out as the wrong wide characters. The file written in setup and the file looked for after restore then probably don't match what restic stores and gives back through UTF-8 paths like restored.details.backup_dir.

The file already has path_from_utf8, used to turn backup_dir into a path. I'll use it for each literal that holds non-ASCII characters, so the conversion follows one known rule. In SetUp, dir_ gives a path through operator/, so I need dir_.path() / path_from_utf8(...) there. In round_trip and the drive test, made and back are already fs::path, so I can append directly. Pure-ASCII literals like "vdj/settings.xml" and "vdj/database.xml" are fine as they are. I'll leave them alone to keep the change small.

The tests should still check the same things. The umlaut cue file comes back with content "cue 1" under VirtualDJ. The drive database under "MÜSIK_1A2B-3C4D" comes back with its 30000 bytes. Other helpers like write_file or the dir_ wrapper may have the same narrow-string problem, and they still need a look.